Failure reasons are built as English-only strings, so anything that shows them can only show English. A reason should be carried in a form that can later be said in any language, with its English text still available. That includes the reasons for missing or unreadable working-folder images.

Today WorkingFolderImages::Get hands its `why` out as a std::string, filled by ReadWholeFile. Forget declares a string `why` only to pass it to CheckImageName and then ignores it. The project is moving its reasons to a Message type with a template, named values, and an English() rendering. Failure gains a Say that keeps both forms. ReadWholeFile, CheckImageName and the ImageStore interface probably take a Message now, so this file has to follow. Get's override changes to take Message&, matching the header. In Forget, `name` stays a string and `why` becomes a Message.

Nothing else here builds text. Forget still skips entries with empty names or names that fail the check, so its behaviour does not change. Callers that need plain text, such as tests streaming the reason, should call English(). A test should pin down that the UTF-16 name still checks, is found by Has, and is removed by Forget along with its .gz twin.